Drawing a box on a 32-bit picture should change only the colour bytes and leave each pixel's alpha byte as it was. Today the alpha byte is probably overwritten, either forced opaque or filled from the colour value's top byte. That breaks pictures opened with a fully transparent background, whose pixels should stay transparent after a box is drawn.

The existing ThirtyTwoBitStoreLeavesAlphaAlone test only opens an opaque picture with background 0x000000 and draws 0x204080. Opaque means alpha is already 0xFF, so the test cannot tell "alpha left alone" from "alpha set to 0xFF". The 32-bit store in draw_box probably writes a whole 32-bit word built from the colour, which clobbers byte 3. I want the store to write only the three colour bytes and keep whatever byte 3 holds. Masking the colour value is not enough, because it would still force a fixed alpha onto a picture opened transparent.

The test should cover both cases in a loop: background 0x000000 (alpha 0xFF) and background -1, which opens a fully transparent picture (alpha 0x00). The drawn colour should carry a nonzero top byte, such as 0xC0204080, so that any leak of the high byte into alpha shows up. Bytes 0 to 2 must still read 0x20, 0x40 and 0x80. Byte 3 must read 0x00 for the transparent background and 0xFF for the opaque one. Each pass through the loop opens a new picture, so it has to close the session with drawing_end() before the next open.